Each cone-resistance lookup scans the CPT profile from its top, even when the sublayers are walked down in depth order. For long profiles and many sublayers, the ICP-family side friction and the annulus end bearing therefore cost roughly points × sublayers. Lookups made during one walk should continue from where the previous lookup stopped. They must still return exactly the value a lookup from the top would return.

Today `interpolate_cpt_qc_at_depth` returns `qc[1]` when the depth is at or above point 1. Otherwise it loops from point 2 to find the first point whose depth is at or below the requested depth and interpolates against the point before it. Past the last point it returns `qc[n]`. The callers walk sublayers in order: `build_icp_family_profile` through the sand callbacks and `resolve_sublayer_qc`, and `assemble_method_capacity` through `end_bearing_sublayer_qc`. Each call still restarts at point 2. I will add an overload that takes a position holding the last depth and the point where the search stopped. The old signature becomes a call with a fresh position, so results for callers from the top stay the same by construction.

Resuming is exact, even when profile depths go back up. Any point skipped for depth d1 had a depth below d1, so it also lies below any d2 ≥ d1. If the depth goes up the profile, or the comparison fails, for example on NaN, the position resets to the top. When the search runs past the end, the stored point becomes n+1, so deeper lookups return `qc[n]` at once. The position is threaded through `sublayer_cone_resistance`, `resolve_sublayer_qc`, `end_bearing_sublayer_qc` and the sand callback type. Each walk gets one local position. The existing tests need a position passed in, and the header needs to include the charts header. The new test should run a walk over a profile whose depths go back up. It should include a repeated depth, a depth above the previous one, a depth above the first point and one below the last. At each step it compares against the lookup from the top.